We want to run clang-format over the whole source tree and keep the result readable. Today the formatter probably misreads the `struct sigaction name {}` declarations as struct definitions and reflows them, and it flattens the hand-aligned palette and table initialisers. Formatting must leave both behaving and reading as they do now.

In the quit-signal code and its test, the `sigaction` structs are zeroed with brace initialisation written straight after the name: `action`, `during`, and the `before`/`after` arrays. Because the elaborated `struct sigaction` is followed by an identifier and `{}`, a formatter probably parses it as a struct definition with an empty body. I expect it to break or respace those lines oddly. Writing `= {}` instead says plainly that these are initialised variables. For an aggregate like `sigaction`, and for arrays of it, `= {}` zero-initialises exactly as `{}` does. The handler save-and-restore test therefore keeps the same meaning: `before[0].sa_handler` still differs from `during.sa_handler`. Any other `struct X name {}` in the project still needs a look.

The column-aligned tables are a different case. Their layout is the point, and no rewrite of the syntax would stop the formatter realigning them. That covers the `QENColours` palette, the output `rows`, and the file-table `columns`. For those I fence the blocks with clang-format off/on comments and leave the code alone. No new behaviour needs a test. The existing tests only have to build and pass unchanged.